Today the AES helpers can only do AES-256 in CBC mode with a zero initialisation vector. We also need to encrypt and decrypt byte buffers with AES-128 in ECB mode, with PKCS#7 padding. The new calls should take the same key material as the existing ones, using its first 16 bytes and padding shorter material with zero bytes. The results should match what the `openssl enc -aes-128-ecb` command line gives for the same key and data. Like the existing calls, they should answer nothing when the cipher fails. The existing AES-256 behaviour must not change.

Right now the anonymous helper `run` hard-codes `EVP_aes_256_cbc()` in its `EVP_CipherInit_ex` call. It builds the key with `keyFromMaterial`, which copies up to the full size of a 32-byte array and zero-fills the rest. It always passes a 16-byte zero vector. The two public entry points only choose the direction. Adding AES-128-ECB is therefore mostly a matter of letting the caller choose the cipher.

I'll pass an `EVP_CIPHER*` into `run` and have each public function name its cipher. The alternative is copying the whole context, update and final sequence for a second pair of functions, and I don't want two copies of it. The key subtlety is length. If the 32-byte buffer were filled from 32 bytes of material, AES-128 would still read only the first 16, so the result would be the same either way. Even so, I'll bound the copy by `EVP_CIPHER_get_key_length(cipher)`, so the buffer holds exactly the key the cipher uses and the rest is zero. The 32-byte array stays large enough for both ciphers. The zero vector can still be passed for ECB; OpenSSL should ignore it for that mode. The output buffer of `data.size() + 16` still covers one block of padding, since both ciphers have 16-byte blocks.

The header comment has to describe both families and their key lengths, and it needs declarations for `AES128ECBEncryptWithKey` and `AES128ECBDecryptWithKey`. Those names are what callers will use.

For tests, I'll extend the command-line comparison helper. It should select `-aes-128-ecb`, cut or pad the hex key to 16 bytes, and drop `-iv`. Then I'll check three kinds of key material: exactly 16 bytes, longer material whose tail must be ignored, and a one-byte key. Each runs over lengths 0, 15, 16, 22 and 32. For each, the ciphertext length should be `(len / 16 + 1) * 16`, and our output should match openssl's byte for byte. Decryption should round-trip both through our call and through openssl. Last, decrypting 17 bytes, which is not a whole number of blocks, should answer nothing. The existing AES-256 test keeps pinning the old behaviour.